The metronome's secondary-accent and plain-beat clicks (1026 and 1027) each begin with several milliseconds of digital silence: about 9 ms and 8 ms. The metronome schedules a click by its first sample, so these two are heard late by that silence while the strong accent is not. At fast tempos the beats sound uneven. Every click should start sounding at its very first sample, so that each beat is heard exactly when it is scheduled. The clicks' character (timbre, loudness, decay) and their length should stay as they are.

Right now the click tests describe 1026 as 9 ms of silence followed by a tick that peaks at 12 ms and is 25 dB down by 60 ms. They describe 1027 as 8 ms of silence, a peak at 10 ms, and a fade measured at 50, 65 and 90 ms. `SilenceMs` counts the leading samples that stay at or below -60 dBFS and pins those 9 and 8 ms. That silence is the bug. A metronome lines its clicks up by their first sample, so any silence at the front becomes latency, and it differs between the accents.

The smallest fix that leaves the sound alone is in `RenderTick`. After `ScaleToPeak`, I find the first non-zero sample and rotate the buffer so that sample comes first and the leading zeros move to the end. Trimming the silence would change the click's length, which other code may depend on. Shifting each click's schedule earlier by its own offset would spread knowledge of the sample data into the timing code. Rotation keeps the length and the set of sample values, so the whole-signal RMS checks (-15.1 dBFS and so on) can stay where they are. I also expect the spectral expectations to hold, because only silence moves.

The tests then need new references. Trailing silence replaces leading silence, checked at 9 ms for 1026 and 8 ms for 1027. Counting exact zeros from the end is enough, since the rotated tail is exactly the zeros that were skipped. `SilenceMs` stays for the new attack check. Every envelope time shifts earlier by the removed silence: 1026 peaks near 3 ms and is checked at 51 ms. For 1027 the peak is near 2 ms, the -11 dB floor runs to 37 ms, and the fade checkpoints move to 42, 57 and 82 ms.

`MeasureClick` needs care at the front edge. It takes a 5 ms RMS window centred on each sample. When the attack sits at sample zero, windows near the start would run off the beginning of the buffer. Before, they ran over real silence. To measure the click as it sounds after silence, I prepend 10 ms of zeros, which is more than half a window. I start the RMS loop at that offset so times still count from the click's first sample. `loudest_ms` and `At` then keep their meaning. The 10 ms also covers the strong accent, which probably already starts at its first sample.

A new test should cover all three clicks: strong, secondary and plain. Each must be longer than 1000 samples, have under 1 ms of leading silence, and reach at least -30 dBFS RMS over its first millisecond. That last condition catches a click that technically starts with a non-zero sample but only a faint one, and it states the real requirement that the beat is audible where the sound begins.

Beyond the unit level, the timing should be checked end to end. Play 240 beats per minute in 4/4, find the attacks in the 11025 Hz output stream, and assert that each one lands on the sample its beat was scheduled for. The accent order should be 1025, 1027, 1026, 1027. Every four clicks should be exactly 11025 samples apart, one second per bar. That test would have failed before this fix by the 8 to 9 ms offsets, about 88 to 99 stream samples.